The replay test file has drifted into a noisy style. Case tables are spelled as anonymous structs and read through `c.` prefixes. Helpers such as `replayProcess`, `replayEvent` and `replayHome` are sometimes written with `testing::` and sometimes without. There are extra using-declarations, and the `analyze` helper builds a named fixture only to use it once. I want these tests shorter and consistent, with every case checking exactly what it checks today. Sibling test files are getting the same tidy-up, so the suite should end up reading uniformly and be easier to extend.

Three table-driven tests declare their cases as a const array of an anonymous struct and then loop with `c.field`. They are the reference-cycle test (process records plus an expected outcome string), the terminal sanitizing test (input, one-line result, multiline result) and the grapheme count test (name, text, expected count). The struct exists only to name the columns. The loops would name them better through structured bindings. The tables are brace-initialized positionally, so a `std::pair` or `std::tuple` of the same element types accepts exactly the same initializers, and the case rows need no edits. I'll use a pair for the two-column cycle table and tuples for the other two, and add `<tuple>` to the includes rather than rely on it arriving transitively.

The sanitize table loses its inline column comments when the struct goes. I'll keep that information as one comment above the array saying each input comes with what `sanitize` and what `sanitizeMultiline` give. The loop binding names `input`, `oneLine` and `multiline` then carry the rest. While I'm in that table, I'll reflow the two-line format-characters comment to the wider line length the file uses elsewhere.

Binding the cycle table as `[records, cycle]` reads naturally, because the second column is the expected cycle text. But later in the same test a local vector of 10000 processes is also named `cycle`. The loop's binding goes out of scope before that point, so the code would compile. Still, two different things called `cycle` in one function is confusing, so I'll rename the vector to `chain`. That name also fits how it is built, each process pointing at the previous one and process 1 closing the loop at 10000.

In the analyzer section, `using testing::numberedUUID;` and `using testing::replayProtectedPath;` look redundant. Earlier tests in this file already call `replayProcess` and `numberedUUID` unqualified, so these names are probably already visible from a broader using earlier in the file. I still need to confirm that before dropping the declarations and the `testing::` prefixes on `replayProcess`, `replayEvent` and `replayHome`. `testing::replayFixture` is written qualified elsewhere in the file too, so I'll leave it qualified rather than guess at name lookup there. The three process-number constants can go onto one `constexpr unsigned` line. `analyze` can pass the freshly built fixture straight into `materialize(replayHome)` and on to `ReplayAnalyzer().analyze` without the named local. That means a temporary is materialized, which is fine as long as `materialize` is callable on an rvalue; I'll check its qualifiers.

Nothing outside this file needs to change for this. The companion materialization test is getting the same kind of tidying (a `using enum CodeSigningStatus`, folded declarations, and includes it no longer needs). Those edits are independent, so the two just have to agree in style.

There is nothing new to test. The requirement is that every existing expectation stays identical: the same case rows, the same `withIDs("Process reference cycle: " + …)` construction, the same streamed context on failure, and the same 10000-process cycle compared against `processReferenceCycle(members).message()`. The main risks are a mistyped binding order in a tuple and a missing `std::string` conversion. The sanitize rows mix plain literals with `"…"s` literals containing embedded NULs, and those must still become `std::string` elements. The grapheme table keeps `std::string_view` elements, so its `sv` literal with an embedded NUL keeps its full length. Building and running the suite unchanged confirms it.